Today, adding an entry or changing the archive comment cuts the archive file at the central directory. Removing the last entry truncates the file at that entry's local header. If a later step then fails, the archive on disk has lost its directory. The archive on disk should stay whole until the next real write, with room for new entries made by the archive's own machinery.

Today the central directory code truncates the file in two places. RemoveFromDisk calls SetLength at the directory offset when adding a file or setting the comment, and RemoveLastFile cuts at the removed entry's local header. I drop both. AddNewFile now only flushes storage, trusting that the archive has already made room for the entry. SetComment tells the change engine through DirectoryChanged, so the old directory stays on disk until the next write. Without truncation, a removed trailing entry's local header can stay in the file, and a scan for signatures could still find it. So the mover gets UnmarkLocalHeader, a best-effort call that writes four zero bytes over the signature at a given offset and swallows any exception, because the callers cannot afford to throw.

In the mover itself, Run and Finish repeat the same tail: rewrite each entry's m_uOffset through Target, then mark the step as moved. I move that into a private Moved helper so the two paths cannot drift apart. Tests should pin down four things. Setting the comment leaves the file length and directory unchanged until the next write. Adding a file after an existing directory still produces a valid archive. The offsets after a move are the same from Run and from Finish. A cleared signature no longer reads as a local header.